Several lines in the record-file code, and in other files such as the transfer code, run past the line width the project wants. They are awkward to read in side-by-side review and in narrow editors, and they will keep showing up as noise when the formatter runs. The code should be rewrapped to fit that width, with no change at all to behaviour.

In the record-file code, the offending lines are in two places. In RecordFile::CopyInPlace, the read/write loop and the ftruncate/fsync/Reset check each put an error return on the same line as a long condition. In RecordFile::Leftovers, the string_view assignment that slices the tag out of a partial-file name is also too long. The two CopyInPlace lines return with the comma expression that stores errno into *error and yields false. That stays exactly as it is. I only move the return onto its own indented line, and I break the tag assignment after the equals sign. The other files get the same treatment, for example the TransferRun constructor's initializer list and the nested ternaries in OpenLookup. Those ternaries are probably best left in the aligned shape the formatter produces.

I could use the chance to add braces, or to rewrite the comma-expression returns as two statements. I don't, because keeping this whitespace-only makes review trivial and carries no risk to the errno capture order. No new tests are needed. The existing tests should pass unchanged, and running the formatter again over these files should report no further differences.